Formatting in the DSP and test sources has drifted. Some lines run well past the width the rest of the code keeps to. Switch cases sit on one line in some places and are split in others. Include lists are not in order. Short bodies are wrapped in some files and left on one line in others.

I want the whole tree brought into one consistent style, so a formatter run leaves it untouched. That keeps future reviews about content rather than whitespace. Behaviour must not change at all: the same window weights, the same names and the same SIMD results.

The window code works. `spectrumWindowWeight` computes the Hamming, Hann, Blackman and Blackman-Harris weights in long double and narrows the result to double for the table. `spectrumWindowName` maps the type to a display string. `SpectrumWindow::select` fills the table for types 1 to 4 and otherwise marks the window off. `applyTo` multiplies four samples at a time with SSE2 and then handles the remainder one sample at a time. What's wrong is only the layout. Each case label shares its line with its statement. The table-filling loop and the `_mm_store_si128` call run past the line width. The per-lane write-back loop does too.

I'd rather run the formatter over every source than tidy this one file by hand. The same drift shows up elsewhere: include lists out of alphabetical order, a one-line `TearDown` body spread over three lines, long `EXPECT_NE` and `execlp` calls, and the long `windowSpec` accessor. Fixing only what I happen to notice would leave the tree still disagreeing with the formatter, and the next edit near any of it would pick up unrelated noise. One mechanical pass fixes all of it at once. It also makes the result reproducible, which hand-wrapping is not.

The main risk is a semantic change slipping in, so a few spots need care. The Cyrillic string literals in `spectrumWindowName` must stay byte-identical, since they are shown to users. The arithmetic in each weight formula must keep its operands and order, because the table holds 64-bit reals narrowed from long double, and a reordering would move low bits. In `applyTo`, the SSE block sits inside a preprocessor conditional. Rewrapping has to stay inside that block, with the scalar tail loop after the `#endif` unchanged.

The LMS file also has a multi-line macro, `ORV_LMS_UPDATES`, whose continuation backslashes get realigned. Realigning is harmless only if every line still ends in a backslash. I'll check that it still expands and compiles in both the baseline and AVX2 builds, since its comment says the body is compiled twice. Moving the `SmallBlocks.h` include to its sorted place is probably safe, but I'll confirm no header relies on coming before another. The same goes for swapping `QWidget` and `QWindow`.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the evidence that nothing moved. Window weights for each type, the off case for other values, and the SSE path matching the scalar path are what matter. It would be worth confirming that the sources rebuild cleanly. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.